When a CSV record has a malformed field, such as text after a closing quote or a bare quote inside an unquoted field, the reader reports the fault and then drops the rest of the raw line. If that record holds a quoted field with a line break further on, the leftover becomes a bogus record and every later record gets the wrong row number. A faulty record should still end where it really ends, so that the records after it keep their rows.

Today `CsvReader::Next` hands a fault to a `fail` lambda. It sets the error, calls `SkipToNextLine` and returns. `SkipToNextLine` just looks for the next '\n' and ignores quotes. So in a line like `a"b,"x` + newline + `y"`, the skip stops inside the quoted field. The tail `y"` is then read as a record of its own, and `m_row` counts one record too many from there on. Resyncing on raw newlines cannot be made quote-aware without parsing the text anyway, so I will drop the skip and keep parsing.

The lambda becomes `fault`. It records only the first reason and does not return. Text after a closing quote is appended to the field. A quote inside a non-empty unquoted field is also appended, with its fault noted. Only a quote at the start of an empty field opens quoting. The quoted branch stays as it is, so embedded newlines and doubled quotes are handled as before, and the record ends at its real line end. The unclosed-quote case at end of file goes through `fault` too, so it no longer overwrites an earlier reason. `SkipToNextLine` leaves the class declaration.

While I am on line ends, a '\r' now also ends the record when it is the last byte of the text. Before, it only did so when followed by '\n', so a trailing '\r' went into the last field. I will compute `lineEnd` once and guard the extra step past '\n'.

Tests should cover these cases. First, a faulty record followed by a quoted field with a newline: the next record keeps its row and no spurious record appears. Second, two faults in one record: only the first message is kept. Third, a trailing '\r' at end of file is not kept in the field.